The sample question bank gains a set of slide-show questions: setting up the show, defining a custom show, printing, exporting to PDF, creating handouts, declining to save, and starting a show from the current slide with Shift+F5. The candidate tests need to accept these. Most of them leave the editor looking exactly as it was. The Shift+F5 route must be checked as a valid alternative way in, so the bank stays trustworthy.

In everyQuestionShowsItsResult, questions whose stem contains a phrase from the showsNothing list are exempt from the requirement that the editor's state visibly changes. Right now that list holds only the copy, save, blank-layout and "保持不变" cases. The new show questions, added probably through kit::addShowQuestions, include several answers that change nothing in the editor. Setting up a show or defining a custom show only matters while a show runs. A print, a PDF export or handouts leave the editor entirely. Declining a change ("不保留") leaves the document as it was. Without exemptions these would all fail as questions with no visible result. I will add their identifying phrases to the list and extend the comment to match. I prefer a phrase list over a per-question flag because that is how the test already works. I need to confirm that each phrase actually matches its stem and does not accidentally exempt an unrelated question. "不保留" is short and worth checking.

Starting from the current slide with Shift+F5 is a keyboard route into question u4q13, so it belongs in takesTheEditorsOtherWays_data. The row uses key 116 with modifier 1, zero click coordinates and an empty menu name. The test should confirm that the key combination is accepted as a correct answer. I still need to check that 116 and 1 really encode F5 and Shift in this test's convention.